The oxygen saturation calculator shows cs p,t for the entered temperature, pressure and depth, but the result cannot be put into a document directly. Users read the number and type it by hand into the cs20 field of the active document. That is slow and invites typing errors. I want a way to carry the shown value into that field with a single press and close the calculator.

TCsDialog builds a grid of spin boxes and ends with the result label lbCsDIN spanning three columns. AnyChange recomputes the label from SaturationCsPT whenever an input changes. Nothing exposes the value as a number, and the dialog knows nothing about documents. I want to keep that separation. The dialog gets a button below the result and a signal takeCs(double) carrying the value. The main form decides where the value goes and whether the button is enabled at all, which it does only when an active cs20 field exists. After emitting, the dialog accepts, so the press both transfers the value and closes.

The value must match what the user sees. A Cs() accessor recomputes from the same inputs and rounds to two decimals by formatting with 'f', 2 and parsing back. I need to check that this agrees with the label's formatting, so the field never gets more digits than the display shows. The button has autoDefault off, so Enter in a spin box doesn't transfer silently. The main form needs its ExtraCS action to enable the button before exec and to connect takeCs to a handler. A test should pin down that pressing the button emits the rounded value once and closes the dialog, and that the button is disabled when no document field is active.